The test meant to check that every command words unreadable files the same way covers a permission-denied file only as an MP3. A locked Ogg file is never tried, so a format-specific path could report such a file differently and go unnoticed. Extend the test so a locked `.ogg` file must also say "permission denied" in every command.

Today `WordsUnreadableFilesAlikeInEveryCommand` sets up one locked file: it writes MPEG frames into `locked.mp3` and chmods it to 0. The expectation table then pairs each file with a phrase, and the locked entry carries the `unprivileged` condition, probably because a privileged user can still read a mode-0 file. The pipes already span several extensions (`.ogg`, `.wav` and `.ape`), but permission denial is checked only for `.mp3`. If the wording is chosen per format, an Ogg input could report the failure differently and the test would still pass.

I'll change the single locked file into a loop over `locked.mp3` and `locked.ogg`, writing the same MPEG bytes into each and chmodding each to 0. The contents never matter, because the open is refused before any bytes are parsed, and the loop matches the style the pipe setup already uses. In the table, `locked.ogg` gets the same "permission denied" text and the same `unprivileged` guard, so it is skipped the same way when running as root. The comment tweak in the convert command test is separate rewording, and nothing here depends on it.